When another program keeps the page-history file busy, checks should not stall waiting for it, and their results should not be lost. They should be written once the file is free, during the run or at its end. The command-line run, which has no window to keep responsive, may wait a while at its end and must say how many results stayed unwritten.

When a local disk refuses to store a check's result, the run should stop cleanly the way a lost connection stops it. That record should be checked again when the pass continues.

Right now RunController::storeVerdict passes each check through m_history.Record and then writes the register directly. A busy history file has nothing in the controller's interface to hold results back, report them or flush them later. A local write failure also has no clean way out. I want the controller to expose WriteWaitingHistory(waitMs) and waitingHistory() as thin wrappers over the history, so the command-line runner can wait up to its own limit, 30 s, and log the leftover count. finish() tries WriteWaiting(0) so it never blocks.

For write failures I split storeVerdict. storeInRegister does the register writing. stopForWriteFailure handles a check that failedLocally() or a DbfError of kind Io; other DbfError kinds are rethrown. If the run is active, it leaves the pass, moves currentRecord back to the failed record (at least 1) and finishes with WriteFailed. If a check from an already stopped run comes back, it sets the outcome without leaving the pass or finishing the run again. The event is logged once.

Tests should pin down several things. Twenty busy-file records must each return their verdict at once and be counted as waiting. WriteWaiting(0) must fail while the file is held. The busy-file notice must be logged only once. The held-back checks must go in oldest first once the file is free.